The checkpoint test file has grown by appending sections, each closing the anonymous namespace, pulling in more headers and reopening it. Includes now sit in three places, so it is hard to see what the file depends on and easy to include something twice. I want every include at the top and all the tests in one anonymous namespace, with the tests themselves unchanged.

Right now the file opens its anonymous namespace after the top includes. After the page-cache test it closes the namespace, includes store/checkpointer.hpp and reopens it. After the test about commits waiting for the log's restart on the store's mutex, it does the same again for pthread.h, atomic, cerrno, cstring, mutex and log_capture.hpp, and then starts the StoreMutex and Connection using-declarations. None of these headers needs to come late: the tests above them do not clash with anything they declare. So I move pthread.h into its own group as a system header, put atomic, cerrno and mutex with the other standard headers in sorted order, add log_capture.hpp and store/checkpointer.hpp beside the other project headers, and drop both close-and-reopen pairs. That leaves one namespace for the whole file.

I leave out cstring because nothing left in the file seems to use it, but I will check for strerror, memset and similar calls before dropping it. I am already working on the checkpointer, so I am also folding its repeated copied_whole(rc, log_frames, copied_frames) check into a whole() member on WalCheckpointer::Result. No test behaviour should change. The thing to check is that the file builds and that every test, including the pthread and log-capture ones, still runs with the same names.